The help browser offers a way to read an element's inner HTML by id, alongside reading its text and setting its text or HTML. Nothing in the program reads HTML back, so this reader is dead surface that has to be kept working and tested. Its test also drives the help browser test page's fixture, which carries a version span and a message div that exist only for it. I want the unused reader gone, with its test and the extra page markup. The browser and its tests should then match what the program really uses.

HelpBrowser exposes SetElementText, SetElementHtml, ElementText and ElementHtml. The two readers are thin wrappers over ReadElement, one asking for innerText and the other for innerHTML. As far as I can tell, ElementHtml's only caller is the ElementsAreReadAndWrittenById test. That test goes through the fixture's Read and Set helpers, which choose between the text and HTML variants with a boolean. The fixture's index page carries a spVersion span and a spMsg div only so that this test has something to write into.

The cause is simply an API that grew one method too many. The program writes into the help page, probably for the update check, which fills in a version and a message. It may read text back, but it never reads HTML. So I am dropping ElementHtml from the header and the implementation. I am also narrowing the header comment to say the reader returns an element's text. ReadElement stays, since ElementText still uses it, and so do both setters and FoundCallback. I could keep the generic test and just delete its HTML assertion, but the Read and Set helpers exist only to switch between variants. Once there is one reader, those helpers are pointless.

Dropping the whole test moves coverage of the setters and of ElementText off this fixture. I expect the update check test in the commands suite, which runs on the page shipped with the program, to exercise element writes against the real markup. That is a better place for them than a fake span. I still need to check that it covers the edge cases this test pinned down: text that looks like markup stays text, quotes and line breaks in HTML survive, and a missing id reports not-found and leaves the page alone. If any of these is not covered there, I will add it to that test rather than keep a synthetic one here.

The index fixture then goes back to just a heading and the "gone" link, which the missing-help test still needs. The remaining tests should build without the std::optional-returning helper. I will check that nothing else in the suite refers to spVersion or spMsg. After that, a grep for ElementHtml across the project should find nothing.